Two neighbouring record tests describe the same discount-scheme behaviour from opposite sides. One says schemes are read for every call and a missing scheme means full price. The other says a tariff window holds the schemes as they stood until it lets go. Kept apart, neither shows that per-call reading comes back once the window releases the schemes, and the setup is repeated. I want one test that tells the whole story: read per call, held while a window is open, then read per call again. It should include the holiday discount and the deleted-scheme case.

Right now `DiscountSchemeIsReadPerCallAndMissingSchemeMeansFullPrice` starts with `halfPriceScheme()` and records a call at 0.50. It then inserts a `discountdate` row for scheme 2 on '06-15' and sets `holidaydiscount=20` in `discounttimes`, and expects `feeAMinuteLater` to give 0.20. After deleting scheme 2 from `discount` it expects 1.00. The next test, `ATariffWindowHoldsTheDiscountSchemesAsTheyStood`, starts from the same half-price scheme. It shows that a scheme saved while a tariff window holds the schemes prices nothing until the window lets go, ending with a fee of 0.30 once it does.

The trouble is that the per-call test never opens a window. Its "read per call" claim is only checked while nothing holds the schemes. The window test ends right after release, so it never shows that later edits are picked up per call again. I'll fold the per-call steps onto the end of the window test, reusing its `CallRecord r`. Then the same object that was priced under the held schemes is priced again after the holiday edit and after the deletion. I'll rename the test to `DiscountSchemesAreReadPerCallButATariffWindowHoldsThemAsTheyStood` and extend its comment to say the schemes are read for every call. I'm keeping the test instead of rewriting the fixture, because the scenario is really a single timeline.

One point to watch: the held-window part may already leave some discount state behind that changes what 0.20 and 1.00 mean. The holiday discount of 20 has to be what wins after the insert, and deleting scheme 2 has to drop the price to full, 1.00, not to whatever the earlier part of the test saved. I'll probably need to check that the test's '06-15' date and the rows left by the window section still give those values. The removed test's separate first check at 0.50 goes away, and nothing else in the file should need to change.